The song-level marker code reaches into the marker window and a conductor editor module. That ties the song layer to the UI. Deleting selected markers should still keep the marker window on the right marker. Callers also need a simple way to find where the song's last marker ends.

Right now DeleteSelectedMarkers adjusts the window itself. When the deleted index equals gMarkerWindowIndex, it decrements that global, which is why it pulls in the marker window header. I'd rather have the window decide how to follow a deleted marker. So I'll route the call through a hook header under the song conductor area and drop the editing and editors includes. I still need to confirm that nothing else in the file depends on those headers. The header comment should state the follow-the-deleted-marker contract, so the hook's behaviour stays the documented one.

The new end query counts the markers. With none it returns 1. Otherwise it takes the last record's tick and adds MarkerLength only when the kind isn't kMarkerKindPlain. "Last" means last in list order, so it assumes the list is kept sorted (SortMarkers). Tests should cover four cases: an empty song returning 1, a plain last marker returning its tick, a non-plain one including its length, and deleting the marker the window shows.